The font-matching sources have drifted from the project's formatting style. Some lines run past the column limit, a one-line enum breaks the brace convention, blank lines are doubled, and a test list is misaligned. Reformat them to match the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In collectFontMatches, the lastGroup computation picks between pattern.captureCount() and std::min(1, pattern.captureCount()) on one long line. That line probably exceeds the column limit the formatter enforces. After the function there are two consecutive blank lines before collectLatinTypefaces. The cause is only that these lines do not follow the formatter's layout. So the fix is to wrap the assignment after the equals sign and drop the extra blank line. I don't want a rewrite, and I won't extract a helper just to shorten the line, because the logic must stay exactly as it is.

The same pass also touches two other places. In the header, CaptureGroups becomes a multi-line enum with its brace on its own line. In the test, the byPattern call is rewrapped and the pieces list is re-aligned. None of this alters the tokens, the regex literal or the order of pieces. The existing tests, including latinPassAgreesOnRandomText, should pass unchanged; no new test is needed.